On a machine with no graphical session, such as a CI runner or an SSH shell, opening a desktop window can appear to work. SDL falls back to a backend that renders where nobody can see it, so the program runs blind instead of reporting the problem. Opening a window should fail with a clear "no display" error in that case. Explicitly requesting such a driver through SDL_VIDEODRIVER should still be allowed, for example for headless testing.

Today DesktopWindow::open sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. It only reports "no display" when that call returns nonzero. But SDL can initialise successfully on a driver like offscreen, dummy or evdev when there is no X or Wayland server. Then the window gets created and drawn into with nobody watching, and open returns true. I want two checks. The first goes before init: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, fail immediately with a message naming DISPLAY and WAYLAND_DISPLAY. This is cheap and explains why it failed. The second goes after init, because the environment alone cannot rule out a fallback. I ask SDL_GetCurrentVideoDriver for the name and reject offscreen, dummy and evdev unless SDL_VIDEODRIVER was set.

That second failure happens after videoStarted_ is true. I need to check that close or the destructor still quits the video subsystem on that path. The name comparison uses std::strcmp, so the file probably needs to include <cstring>. Tests should cover three cases. An empty environment fails before init. SDL_VIDEODRIVER set to dummy succeeds. A fallback to an unseen driver without that variable is rejected.